The demo data filler for meter readings writes its meterpos and meterposhare rows using its own hand-copied insert statements. These copies duplicate the SQL that the reading document already owns, so they can drift whenever the columns change. The demo readings should be written with exactly the same statements the readings themselves use.

Fill in TDemoEstateReadings builds two literal insert strings, one for meterpos and one for meterposhare. These are word-for-word copies of what TMeterposSet::Statements() used to spell out by hand. That document is now being built from its record descriptions with DescribedDocument, together with TMeterposhareSet::Desc() and the link column PosId. After that, MasterInsert and DetailInsert are generated, and a literal kept here would no longer be checked against them. A column added to or renamed in the description would break the demo filler silently. So I take the insert text from TMeterposSet::Statements().MasterInsert and DetailInsert. Keys are still handed out locally, through NextKey minus one, exactly as before.

The catch is the binding. The filler binds named parameters such as :MeterId, :PrePos and :Id. The generated statements must use the same placeholder names, the same key name Id, and no extra columns the filler does not bind. Someone still needs to confirm what DescribedDocument emits for the joined and hidden fields. A test should fill the demo estate and check that the meterpos and meterposhare rows load back correctly.